Reading the pixel bands of a large PSD document is slow because each band read goes through the stream's seek and read checks, and those ask the system for the document length every time. The counts are already validated against the length, so bands should be read without that repeated cost.

Right now, for each plane in a band, the reader calls m_s.seek on the stream and then m_s.readBytes into band.data at offset from, for to minus from bytes. It returns false if either call fails, then advances m_at[k] by the size. Going by the comment I want to add, those stream wrappers check bounds against the device length on every call. The length comes from the system, so asking for it once per plane per band adds up on big files. The byte counts have already been checked against the document's length earlier, so repeating the check here buys nothing. I don't drop the wrapper entirely, though: errors still need to land in the stream's failed state. So the new helper marks failure through m_s.fail().

My plan is a private readAt(at, to, size) that works on m_s.device() directly. It seeks the device, then loops on read until it has size bytes, because a device can return a short read. It calls m_s.fail() when the seek fails or when a read returns zero or negative, which covers both end of data and errors. This probably assumes fail() returns false, so that still needs a look. A test should check that band data matches the old path byte for byte, and that a truncated file still makes the band read fail and leaves the stream failed.